Our coloured exports give too few choices. HTML colours only the characters. ANSI output is always 24-bit foreground colour and assumes a light terminal, so it looks wrong on dark terminals and on terminals limited to 256 or 16 colours. HTML pages always carry the title "Tessivo" and declare no language, so browsers may draw Chinese art in Japanese or Korean glyph forms. A blank first line of the art also disappears in the browser. We want exports that can colour cells as well as characters, follow the terminal's background and palette, and show Chinese art faithfully.

Today WriteHtml takes an encoding and a colour flag, and WriteAnsi takes only the art. The HTML head is fixed: the title is "Tessivo", there is no lang attribute, and the art follows directly after <pre>. Each coloured stretch becomes a span with only a color style. Lines are joined with CR LF. WriteAnsi emits a 38;2 true-colour escape whenever the ColorValue changes and resets when the colours run out. Since the options header now carries a colour mode, a terminal background, a terminal palette and a title, I will pass the whole ExportOptions to both writers, as ExportArt will also do for the SVG and PNG writers.

For HTML I need three fixes. The page gets lang="zh-CN" when the text holds Chinese, so browsers pick Chinese fonts for the shared Han characters. The test is a scan by code point: Han script at or above 0x2E80, CJK punctuation from 0x3000 to 0x303F, or fullwidth forms from 0xFF00 to 0xFFEF. CodePointAt reports how many units to step, so surrogate pairs are read as one character. Next, the title comes from options.title, falling back to "Tessivo", and it goes through appendEscaped like the art does, so "<" or "&" in it cannot break the head. Last, browsers drop one line end directly after <pre>. If that line end is the art's own, a blank first line vanishes, so I write a newline of my own right after <pre> for the browser to drop.

Line ends inside the page become a bare '\n'. A lone carriage return in the text would otherwise break the line in the browser without our meaning it to, so appendEscaped writes a '\n' for it. The trailing line end, kept when the art ends in CR LF, also becomes '\n'. Spans get their style from PaintOf, with black as the plain ink. Foreground keeps color, Background sets background, and Both sets both properties.

For ANSI, the plain ink is white on a dark terminal and black otherwise. Each cell's paint goes through a colour-to-SGR step: "38;2;r;g;b" at full depth, "38;5;n" for xterm 256, or a 30–37 or 90–97 code for 16 colours. The cell colour is appended as 48, 40s or 100s only when the paint is filled. I will compare the built parameter string rather than the ColorValue. That way, two source colours that reduce to the same palette entry do not emit a redundant escape. The reset rules stay as they are.

The 256-colour choice follows xterm's layout: six cube levels 0, 95, 135, 175, 215, 255, chosen by a step that maps below 48 to 0, below 115 to 1, and otherwise (v−35)/40. That is compared against the nearest of the 24 greys, starting at 8 in steps of 10, with the step clamped to 0 at the bottom and 23 above a mean of 238. The grey wins only when strictly closer, so ties keep the cube. For 16 colours I pick the nearest of xterm's default palette by squared RGB distance, preferring the lower index on ties.

Tests should pin down several things. Pure red gives 196, mid grey gives a 232-range index, and white gives 231. Pure red maps to 9 among the 16 colours, so it is written as 91 or 101. The HTML starts the art after "<pre>\n", carries lang only for Chinese text, and escapes a title such as "a<b". ANSI on a dark background with Background mode emits both ink and back parameters, and neighbouring cells that reduce to the same colour share one escape.